Register access in the conversions code is done two ways. Register addresses are hard-coded in a private table (the tach minimum bytes 0x54, 0x56, 0x58, 0x5A), and reads and writes go through free helpers that take the shared state and the link. Other modules are moving to one shared register map and direct link access. This file should follow suit, so each address is defined in one place and cannot drift.

Today Write_Tach_Limit splits the count into a low byte and a high byte. It writes the low byte to the address from the local kTachMinimumLow table and the high byte to that address plus one, both through writeRegister(s_, link_, …). Temp_Fraction_Text and Get_Ext_Res_Bits read kExtRes2 or kExtRes1 through readRegister(s_, link_, …). The tracked-register defaults elsewhere are being expressed through reg:: names such as reg::PwmDuty and reg::RailLimit[k].low/high. The polling and visual tab code are switching to program_.link.read/write. This file is the remaining holdout, with its own copy of the tach addresses.

I will drop kTachMinimumLow and use reg::TachMinimum[i].low and .high. Naming the high byte explicitly is better than keeping the "+1" arithmetic, which only encodes the datasheet layout implicitly. The extended-resolution reads become reg::ExtendedResolution1/2. I keep the rail == 1 choice of ExtendedResolution2 over ExtendedResolution1, and the field offsets are untouched. Calls go straight to link_.read/link_.write. The index i is an int16_t, and it gets a size_t cast for the array. Whatever bookkeeping the old helpers did with s_ probably has to live in the link now, and that still needs a look. A test should check that each fan's limit bytes land on the same addresses as before (0x54/0x55 through 0x5A/0x5B). It should also check that rails and zones read the same extended-resolution register they read now.